The prayer settings dialog behaves inconsistently. Its window can be minimised, maximised and resized, although its layout is fixed. Pressing Return in a text box or list does nothing to save, even though the preferences dialog treats Return as OK. The dialog should keep a fixed size, offer only a close box, and accept Return as Save and Esc as Cancel from any control, like the preferences.

Right now frmPrayerSettings only sets Qt::Dialog as a window flag before building its controls. That leaves the frame decisions to the window manager, so minimise and maximise buttons and resizing may still be offered. Esc works through a QShortcut the form creates itself, clicking cmdExit. Nothing wires Return to cmdSave. The preferences form now gets those shortcuts, including a focus-aware Enter, from SetDialogButtons. So this form repeats logic that Form now holds, and it only got half of it.

Form now has MakeFixedDialog and SetDialogButtons, so I can use those and drop the local shortcut. MakeFixedDialog need not run after createControls. It calls setWindowFlags, and its showEvent fixes the size the layout reaches at first show, so a list sized to its items still counts. SetDialogButtons makes cmdSave the default button. Return or Enter pressed in a line edit or list goes to cmdSave, while a focused button presses itself, and Esc still clicks cmdExit. The QShortcut include goes. A test should check that the frame offers no minimise or maximise, that the size stays fixed, and that Return in a field saves.